The SSH connection code works only with POSIX file descriptors. It takes an owned int fd, shuts it down with ::shutdown, sets TCP_NODELAY with raw setsockopt, and reads RTT from an fd. That keeps it off platforms where sockets are not ints. It should work through a portable socket abstraction so the server can build and run elsewhere.

Today SshConn::Run takes a UniqueFd. It passes fd.get() to ssh_bind_accept_fd and releases ownership once ssh_get_fd confirms libssh adopted it. It keeps the raw int in fd_ so GrowWindow can call TcpRoundTrip for the path RTT. SshServer tracks int fds in fds_, calls ::shutdown(SHUT_RDWR) in Disconnect and Stop, and sets TCP_NODELAY through setsockopt. All of this assumes descriptors are ints and that the netinet headers exist. I'll move everything onto platform::Socket for ownership and platform::NativeSocket for the borrowed handle. Unset handles get kNoSocket instead of -1. The server uses SetNoDelay, ShutdownSocket and SocketRoundTrip. I'd rather not just typedef int, because a Windows SOCKET is wider and -1 isn't its sentinel.

The ownership rule stays the same. Release happens only when libssh really took the handle. Untrack must still run before libssh closes the socket, so a shutdown never reaches a reused handle. Renaming fds_ to live_ keeps the names honest. Accepted and the listener's Conn need the same switch, so callers of fd() move to socket(). Tests should pin down three things. Disconnect and Stop still unblock a live connection. TCP_NODELAY is set. A failed accept leaves the socket owned by our wrapper and closed exactly once.